The enemy sprites are hard to read against the ground. They have no dark outline and no lit edge, so they blend into busy backgrounds. Their engine exhaust is the same cyan as the heroine's, which muddles who is who. The elite big gunship slot (en07_2, the type 75 enemy) is only a recoloured en07, even though it plays the first boss and should look like one. Every enemy should get a crisp outline and an upper-left rim light, and enemy exhaust should have its own warm colour. en07_2 should become a distinct boss that keeps en07's opening and loop frames.

Each enemy routine builds its sprite from cairo fills, using Metal, PanelLine, Light and GlowEllipse. None of them outlines the shape, so a gunmetal hull sits on the terrain with nothing to separate it. The exhaust is drawn first in Bomber and Gunship and last in BigGunship, in Hex(0x6ac8ff) or Hex(0x7ad0ff). That cyan reads like the player's own engine. The en07_2 pictures call BigGunship with kElite, so the first boss is just a palette swap of an ordinary gunship.

I could hand-stroke an outline path in every routine, but that means duplicating each silhouette and keeping the copies in sync. A single pixel pass over the finished surface gets the same result for every enemy. I'll read the ARGB target through Pixels and copy the alpha into a buffer first, so that my own writes don't feed back into the neighbour tests. A pixel with alpha under 128 that has any 8-neighbour at 128 or more gets ink, Hex(0x0a0810), placed under what is already there. The ink amount scales with the missing coverage times the neighbour's coverage, so antialiased edges stay smooth. Because the surface is premultiplied, adding c·255·k to each channel is a correct "under" composite. An opaque pixel whose left, upper or upper-left neighbour is transparent, and whose lower-right neighbour is solid, gets pulled 45% toward a lightened hullLight scaled by its alpha. That lower-right test stops rim light from landing on one-pixel slivers. After the pass, cairo_surface_mark_dirty is required because I write to the surface memory directly.

Glows should not be outlined. A hard ring around soft exhaust would look wrong. So the exhaust moves after the pass and draws with CAIRO_OPERATOR_DEST_OVER, through a small Behind helper. That tucks it under the hull, where it was before everywhere but BigGunship. Under DEST_OVER the paint order flips: what I draw first ends up on top. The white core ellipse therefore has to come before the wide kExhaust ellipse in Bomber, and the same goes for the Kamikaze flame column against its trail. In GroundTurret the muzzle flash for state 2 already comes after the lights, so the pass goes just before it. The flash then stays soft and drawn on top. I'm not resetting the operator, because every Behind call is the last drawing in its function. That deserves a check, since it only holds if each picture gets a fresh context.

For the boss, FirstBoss keeps the open and pulse parameters and stays inside BigGunship's bounds. The comment mentions five boxes: hull, two wings, two legs. The hitboxes for type 75 probably live elsewhere and come from en07, so the wings, talons and hull have to stay near those regions. The wing cannon sits around 49..51 out and 36 up from the centre. Those spots probably need checking against the enemy data. Wings fold through a rotation and a feather fan scaled by open, so frame 0 reads as folded. The boss uses its own kBoss livery, not kElite. The registration comment in AddEnemyPictures needs updating to match.

I need <cstdint> for uint8_t and uint32_t, and <vector> for the alpha buffer. The exhaust colour becomes one shared constant, kExhaust, so every enemy's exhaust stays consistent.

Tests should check a few things. On a rendered sprite, a transparent pixel next to the hull gets nonzero alpha from the ink. Every channel stays at or below alpha, so the premultiplied data stays valid. No pixel ends up with overflowed channels. Exhaust pixels over the hull keep the hull's colour. The en07_2 frames are all produced, at the same count and size as en07. Frame 0 should differ visibly from frame 6.